Sentence casing and the text statistics are slow on large inputs, even when the text is plain ASCII. Both walk the text one user-perceived character at a time through the general Unicode machinery, which costs far more than the work needs when every byte is its own character. Pure-ASCII text should be handled noticeably faster. Results must stay exactly the same, including the existing rules for CR LF: it counts as one whitespace character, and it does not start a new sentence while a lone line feed does. Non-ASCII input must behave as it does today.

Right now `sentenceCase` lowercases the text and then segments it into characters. It capitalizes the first Alphabetic character after the start, after '.', '!' or '?', or after a lone line feed. `stats` counts characters and non-whitespace characters by calling `code::forEachCharacter` and checking each character with `isWhitespaceCharacter`. The segmentation is the expensive part. For ASCII it is mostly wasted, because every byte is a character. The one exception is CR LF, which forms a single character.

`base64Decode` already has the right idea. It checks with `std::all_of` whether every byte is below 0x80 and takes a simpler path if so. I'll lift that check into a small `isAscii` helper and reuse it in all three places rather than copying the lambda. In `sentenceCase` the ASCII path can capitalize the lowercased string in place. The only Alphabetic ASCII characters are a–z, so the flag that says "capitalize next" stays set across digits and spaces until a letter arrives. That keeps "3.5 apples" → "3.5 Apples" working. The subtle part is the line feed. A '\n' that follows '\r' is the second byte of a CR LF pair, and must not set the flag, because CR LF does not start a sentence today. A '\n' at index 0 or after any other byte does set it. The check looks back one byte, and the `i == 0` guard keeps it in bounds.

In `stats` I count every byte as a character, except a '\n' right after '\r'. A byte counts as non-whitespace unless it is a space or falls in '\t'..'\r'. Both CR and LF are whitespace, so a CR LF pair adds nothing to the non-whitespace count. This probably matches what `isWhitespaceCharacter` does for single ASCII characters, but I still need to check that it treats the same control range as whitespace. The line and word counting after this loop stays as it is.

Tests should pin the CR LF edge in both functions. For `stats`, "a\r\nb" should give 3 characters, 2 of them non-whitespace. The existing "one\r\ntwo" case already covers CR LF in `sentenceCase`. Non-ASCII input still takes the slow path, so I'll also add a mixed case, "é\r\nb\nc". It shows that CR LF does not capitalize 'b' while the lone line feed does capitalize 'c' there too.